Several controls in the Windows toolkit each hand-roll the same plumbing: hooking a window's procedure through a window property and a saved previous procedure, registering a window class, and reading a window's text. The spin edit's inner box and every windowed control do the hooking separately, and the copies disagree on details such as what happens when a class is already registered. Each copy also restores a saved procedure by hand on teardown. I want one shared, consistent way to do these things, so the controls behave the same and teardown is robust.

Today the spin edit hooks its inner edit box by storing `this` under a window property, swapping in `EditBoxProc` with SetWindowLongPtrA, and keeping the old procedure in `editProc_`. Every message looks the object up by property and forwards unhandled ones with CallWindowProcA. On WM_NCDESTROY it removes the property and puts the old procedure back. The destructor does the same restore by hand. `EditMessage` calls the saved `editProc_` directly for WM_CHAR, the click, WM_SETFOCUS and WM_KILLFOCUS. TWinControl has an almost identical `ControlProc` with its own property and `previousProc_`. On top of that, the spin edit, the label, the piece window and the form each register their window class in slightly different ways. The spin edit uses a static flag and throws on any failure. The label ignores failure. The others probe with GetClassInfoA first. Window-text reading is also copied in the spin edit and TEdit.

The real weakness of the hand-rolled hooking is that writing GWLP_WNDPROC back assumes nobody hooked the window after us. If anything else chained onto the box later, the restore would cut it out. The common controls' subclass API keys each hook by procedure and id, and removes only that entry. That is the approach I want in one place. A shared `win::Subclass` takes a plain handler and an object pointer and stores the handler as the subclass id and the object as the reference data. `Unsubclass` removes exactly that pair, and `CallOwnProcedure` forwards to DefSubclassProc. With this there is no property and no saved-procedure field, so `editProc_` and `previousProc_` go away from their headers. The declaration of `ControlProc` and any friend access to `previousProc_` in the control header need a look too. Because the subclass API lives in comctl32, that library probably has to be linked.

The spin edit then only needs a small `EditBoxMessage` adaptor that calls `EditMessage` and converts its int64_t result to LRESULT. The places in `EditMessage` that called the box's original procedure switch to `CallOwnProcedure`. Inside a subclass callback that reaches the next procedure in the chain, which is what those calls want. TWinControl gets the same kind of adaptor around `WindowMessage`.

The edge cases are mostly about teardown and errors. On WM_NCDESTROY the shared procedure removes its subclass first but still gives the message to the object's handler. That keeps today's behaviour where the object sees the final message. Exceptions from a handler still go to `tk::HandleException` and the message answers 0, as now. The spin edit's destructor must stop callbacks into a dying object, because the box outlives it briefly. So it calls `Unsubclass` with the same handler it subclassed with. This is harmless if the box has already passed WM_NCDESTROY.

For class registration I'll use one `RegisterWindowClass(name, procedure, style, icon)`. It returns early if GetClassInfoA already knows the class, and treats ERROR_CLASS_ALREADY_EXISTS as success. That replaces the static flags and the silent failure in the label. The form passes CS_DBLCLKS and its icon; the other callers pass just the procedure. It looks the module up with GetModuleHandleA(nullptr) rather than `Application.Instance()`. I expect those to match for the executable, but that is worth confirming. `WindowText` moves into the same helper file, with an early return for empty text. The spin edit and TEdit then call it.

A test should cover several things. Typing into a spin edit still filters keys and updates the value. Focusing by keyboard still selects everything, and clicking in places the caret. Leaving the field still clamps out-of-range text. Destroying a form with a spin edit, and closing windowed controls, must not crash or leak callbacks. Creating a second form of the same name, or a second label, must not fail on registration. Empty text fields must read back as an empty string.